The thread store's public surface has grown into a long list of forwarding getters: sessionOpen, currentTodo, current, currentID, active, strand, todo, kindOf, defaultSnoozeMinutes, and more. It also keeps parallel mutators for threads and to-dos, such as snooze and snoozeTodo, wake and wakeTodo, remove and removeTodo. Every caller, including the command-line commands, has to pick the right variant and mirror the store's internals. Read access should go through one state snapshot. Snoozing, waking and removing should accept either kind of item by id. Behaviour the user sees must stay the same.

Today the command-line command handlers read everything through convenience methods on the store. requireOpenDay asks sessionOpen(). runDone asks currentTodo() and todo(id). runMove asks active(). runPark asks currentID() and kindOf(). snoozeEnd asks defaultSnoozeMinutes(). When the handlers mutate, they branch on item.isTodo() to choose between snoozeTodo and snooze, wakeTodo and wake, removeTodo and remove. The store already holds all of this in state_, so the getters are pure forwarding that every new field would have to copy.

The cleaner shape is one read path, store().state(), which exposes fields like sessionOpen, currentID, active and defaultSnoozeMinutes directly. It also has query helpers such as currentTodo(), current(), todo(id), strand(id) and kindOf(id). The mutators become id-based and work out the kind themselves. In the store, snooze and wake now check findTodo(id) first and hand off to the to-do path. Remove probably needs the same dispatch; I still need to confirm that before I route runRemove's to-do branch through remove(item.id). I'm keeping the mutators on the store and not moving them onto the state object, because ChangeScope and the take/insert logic belong to the store. The state object stays a value that can be read but not changed.

In this file the edits are mechanical. Every read goes through state(), and runRemove, runSnooze and runWake call the unified methods. runSnooze and runWake end up with an if/else whose two branches are identical. I'm leaving that for now to keep this step purely a rename, and will fold it in a follow-up. runRemove keeps its hygiene guard for threads, which now reads state().strand(item.id)->isHygiene. parkCurrent is leaving the store. The GUI's cmdParkCurrent calls a free function in its place, and setCurrentStep gets the same treatment. The command-line runPark already parks by explicit id after checking kindOf, so it doesn't depend on parkCurrent. The listing and status JSON code, and the GUI Commands class, switch to state() in the same way.

Edge cases: runMove holds a reference to state().active across later calls. That's fine as long as state() returns a reference and not a copy. If it ever returns by value, ring would refer to a lifetime-extended copy rather than the store's own list, so I need to check the signature. The snooze dispatch relies on to-do ids and thread ids never colliding. If they did, findTodo would win and a thread could never be snoozed by id. UUIDs make that practically impossible, but it is now an assumption. Calling runDone on a repeating to-do still looks the item up after finishTodo to report when it comes back.

Everything else has to move together: every caller of the removed getters across the GUI, the status title and the tests, plus the header declarations. The listing also swaps its Json include for the records JSON header, probably because the serialisers moved there.

Tests should pin down a few things. Snooze and wake given a to-do id act on the to-do, and given a thread id act on the thread. Remove given a to-do id deletes the to-do. Removing the hygiene thread still raises the usage error. Snoozing with no length uses defaultSnoozeMinutes. Commands that need an open day still print the start-day hint when the session is closed. Move positions match what they were before.